Call trace records are fed from the old adaptor, which is being split up, so they cannot take their connection details from the new per-call connection. Records should also carry time spent queued, the system errno, and when connect and send ended.

Right now `CCallTrace::SetConnection` takes a `CAdaptor`. It copies the connected address into the record and takes both `resolveUs` and `connectUs` from it. With the adaptor split up, the per-call connection is a `CCallConnection`, so I make `SetConnection` take that and read its address and connect time. Resolve probably happens outside that object, so I give resolve time its own setter rather than pulling it from the connection. I add setters for `queueUs` and `sysErrno` in the same style, since the caller is the one that knows these values.

`SetConnection` should also place the CONNECTED and SENT marks from `m_Wire`. It sets each mark only when its flag (`m_bConnectEnded`, `m_bSent`) is set, so a failed connect leaves both marks unset. Other places need updating too. The forward declaration and the trace file's include switch to the connection class. The default connect timeout and the default maximum packet length used by `StoreCallBounds` now come from `vorant::protocol`. Tests should check three things: a call that fails to connect reports neither mark, resolve time arrives only through its setter, and the errno reaches the record.